EdgeInterpolant and VertexInterpolant each hand-write four near-identical overrides: scalar and vector interpolation from parent variables, plus scalar and vector interpolation from a sparse value map. Each also has its own clone and its own constructor that sets the domain and quality rank. The scalar and vector versions differ only in value type, so fixes and behaviour drift between them and between the two classes. I want one shared implementation per interpolant for both value kinds, with no change to the public interpolation behaviour, error messages or ranks.

Right now EdgeInterpolant overrides interpolate for ScalarVariable and VectorVariable parents and overrides both interpolateFromMap variants. Each body repeats the same steps: check the one-parent rule, fetch the parent's vertex values with Variable::Description(p_type, eVertex, "All"), resize the target, and walk the edges. The scalar path also has a fast path for FloatZEVVectorConcrete arrays that calls interpolateContiguous when the parent size fits in int. VertexInterpolant does the same work, using a checkOneParent helper. Both classes also carry a hand-written clone and a private default constructor, and both fill in m_domains and m_qualityRank by hand.

My plan is a CRTP base, TypedInterpolant<Derived>. It owns the virtual overrides and clone, and forwards each call to two private templates in the derived class: interpolateValues<Parent, Target> and interpolateValuesFromMap<Value, Target>. That way each class writes its algorithm once. A plain shared helper would still leave four override signatures in each class, so it would not remove the drift. The derived class declares the base a friend so the templates can stay private. Its constructor passes the domain and rank (EdgeRank, VertexRank) to the base. The hidden default constructor goes away, probably because the base's clone copy-constructs. VertexInterpolant keeps its own interpolate(TripletZEVVector, TripletZEVVector) override, so it needs `using TypedInterpolant::interpolate` to keep the other overloads visible. The template bodies need TypedInterpolantImpl.h and CellValueAccess.h in the .cpp files.

The contiguous fast path applies only to scalars, so I keep it behind `if constexpr` on ScalarVariable, reading from the generic parent reader's data(). The one-parent message text must stay exactly as it is. Tests should check that both value kinds give the same results as before, including undefined output for out-of-range parent vertices. They should also check the error when there are zero or two parents, the non-concrete target path, and that clone keeps the domain and rank.